In the shell-open tests, the helper that reads the shell code from library error 6 silently returns -1 when ShellOpen raises nothing, so a missing error is never reported as such. Test files should also catch expected errors in one shared, consistent way instead of each writing its own try/catch.

Today shellCodeRaisedBy wraps ShellOpen in a try/catch for AppErrorRecord. If it catches one, it checks that the number is 1024 + cuAppError::ErrorBase + 6. It then looks for the code from 0 to 32 whose LibMessage(6, code) matches the description, and calls ADD_FAILURE if none does. If ShellOpen returns normally, the catch block never runs and the helper just returns -1 with no failure of its own. The recent-files ExpectListError helper has the same try/catch shape, but it adds its own "no error raised" failure.

I want one shared helper, Raised, that runs an action and hands back the caught AppErrorRecord, and both files should use it. It probably reports a failure itself when nothing is raised, which closes the silent gap here, though its no-throw behaviour still needs a check. The rest of the code-matching logic stays the same, and -1 is still returned on a mismatch. A test should pin down that an action which raises nothing makes the check fail.